A new right-click display menu can open over the game window. Today, pressing Escape to close that menu also reaches the game as an Escape press and ends the game. Keys pressed while a popup menu is open should not count as game input. A key that was already held when the menu opened must still register its release, so it is not left stuck down.

At present, KeyStateFilter::eventFilter records every non-autorepeat KeyPress and KeyRelease that arrives at a window object and maps to a virtual key. It cannot tell whether a popup menu is open. Escape, which closes the new display menu, is therefore also recorded as pressed for the game. The filter only includes QGuiApplication, and the open popup is a widget concept. So I switch to QApplication and check QApplication::activePopupWidget(). The check could be limited to Escape, but any key that works the menu belongs to it. So I skip every press while a popup is active. Releases still go through, because a key held before the menu opened has to be seen as let go.

The test should hold Left, open a QMenu, and assert that it is the active popup. It then presses Escape and releases Left. It should pin down three things: Escape is never reported, Left still shows pressed-since-query once, and Left is up after that.